Compiled code calls the runtime's string routines (making a constant, joining, loading and storing texts) directly. Those routines are being reworked to keep their common paths short, with their rarer, memory-taking paths, such as long texts and growth, split out. We need a guarantee that those rare paths still work correctly inside a real program run, not only in isolation. Texts must come out right and no strings may leak.

The string records now come from a free list. A record returns to the list holding its storage when that storage is up to kKeptCapacity. Texts that fit inline are filled by a short path, and anything longer goes to slow paths that take memory. Those slow paths run behind the command wrapper, which directAddress in core/registry.h covers. The unit tests in the strings file call _tnStrConst and _tnStrConcat straight from the test, outside any program run. So they exercise the logic but not the setting compiled code actually has. I want one test in the BasicRun fixture that calls the routines through `entry` lookups inside `run`, the way compiled code reaches them. The first constant and the joins should then be forced onto the long paths.

The test starts from a 200-character constant, which is past the inline size and past the 128 kept capacity. It then appends "ab" to the variable 100 times through _tnStrConcat of _tnStrLoad, so the text keeps growing and reallocating. It takes one extra load, copies its text and releases it. Finally it stores null and reads activeStrings while still inside the run. Outside the run I check that the built and loaded texts equal the expected string, that zero strings remain, and that the run ends with only the usual "halt: Program has ended" output. That output shows the wrapper raised no error on these paths.